The program can view files from the panels but has no matching way to edit them. Starting with -e ends the program at once without opening the editor, and the panels have no key commands for editing. Editing should work the way viewing already does. From the panels it should edit the current entry, using the configured external editor if one is set, and this should also work for archive members. The user should be able to type the name of a file to edit. With -e, the named file should open in the editor before the program ends.

In this file the view commands keep three helpers to themselves in an anonymous namespace. Prompt builds the command-line prompt. When pathPrompt is off it returns ">". When it is on it returns the prompt directory, cut from the left to half the console width minus one, followed by '>'. RunViewerCommand runs a configured viewer on an entry. For a plain entry it quotes the full path, so a name starting with "-" is not read as an option. For an archive member it extracts the member first, runs the viewer on the extracted file, and then removes it. ViewNamedFile builds its own dialog with the label "View the file:", a field limited to kMaxTypedName characters, and OK and Cancel buttons. It trims what the user typed, expands environment variables, and resolves the name against the panel directory before it calls ViewFile.

Edit commands need all of this: running an external editor on the current entry (archives included), showing the same prompt, and asking for a file name. The quick route is to copy the three helpers into a new edit-commands file. That would leave two copies of the archive extract-and-remove sequence and of the path-expansion dialog, and they would drift apart. I would rather move them into a shared module that both sides call. The prompt becomes CommandPrompt, the runner becomes RunProgramOnEntry, and the dialog becomes AskFileToOpen. The caller passes the dialog label and gets the resolved path back, and the function returns false on cancel or on empty input.

RunProgramOnEntry takes a flag that the viewer sets to false. The editor probably sets it to true, likely so that a changed archive member can be handled after the program exits, though I still have to decide exactly what it controls. The viewer must keep its current behaviour: extract, run, remove.

The viewer hook for Alt+F4 and Shift+F4, which opens the editor on the viewed file at the viewer's top line, is editing behaviour. It belongs in InstallEditCommands rather than in InstallViewCommands. StartUp calls InstallEditCommands straight after InstallViewCommands, so the hook is still set before any viewer can open. In StartUp, EditStartupFile goes next to ViewStartupFile, before the early return that already covers both options. Dispatch tries HandleEditCommand after HandleViewCommand and before HandleFileCommand, and sets redrawLevel_ to 2 the same way. Once the helpers move, this file no longer needs the dialog, string, shell-quoting, environment and editor includes, and it gains the new module's header.

Some edge cases have to survive the move. A cancelled or blank typed name must open nothing. A typed path that cannot be resolved against the panel must still fall back to the expanded text. A failed archive extraction must run no command. Viewer associations must still win over the Viewer setting, and the prompt passed to RunAssociation must match what the runner shows. The alternate viewer (Viewer2) must still skip associations.

Tests should pin down the unchanged viewer behaviour. That means association precedence, Viewer and Viewer2 run with a quoted full path, archive members extracted and then removed, and the named-file dialog still titled "View the file:". Tests should also show that -e now opens the editor and then returns, and that Alt+F4 in the viewer still reaches the editor at the correct offset.